In the running program, opening the folder tree from the keyboard doesn't work as it should with the default keys. Pressing T should replace the active pane with the folder tree. Moving to a folder and pressing Enter should close the tree and take the pane to that folder. The key that opens the tree must not also act inside it. Shutting down while the tree is open must not touch a main window that is already gone. This path needs a test that drives the real program, not fakes.

The navigation tests today build the commands around fakes, so nothing exercises the real message path: key preview, the list window and the tree control. In the real program, the keydown for T opens the tree and the tree takes focus. The character message that translation produces from that same keystroke then arrives in the tree's keyboard subclass, where it probably acts as type-ahead or a command. In FolderTree::Open I remember GetMessageTime() of the opening message. In KeyProc I drop WM_KEYDOWN and WM_CHAR carrying that exact time, and I clear the mark on WM_KEYUP. Filtering in the form's preview instead would spread tree knowledge into the form; the tree is the one that knows it just opened. I also call InitCommonControlsEx for the tree-view and list-view classes in Open, so creation does not depend on something else having registered them.

The NavigationCommands destructor currently calls CloseTree. At program teardown the main window may already be destroyed, so restoring the pane then touches a dead window. The tree is a child of that window, so a defaulted destructor is enough and FolderTree cleans itself up. ProgramSubsystems also has to give navigation a pane_window hook that maps a pane to its list HWND. That is probably how the tree hides and restores the real pane window.

The test installs the default keys and opens both panes on a temporary "left" folder that has a "sub" folder inside. It sends T to the active list window through the program's preview and pumps messages. It then checks that the tree exists, the list is hidden and the tree is visible. Next it sends Down and Return and pumps again. Finally it checks that the tree is gone and the active pane's directory is left\sub.